Our HTTP requests follow redirects wherever the server points them, up to ten hops. A reply from the maker's server can therefore send our request, including a POST and its whole body, on to a different host, port or scheme without anyone noticing. Redirects should be followed only on the server the request was first made to, with the same method and full body at every step. A redirect anywhere else should end the request, with an error text that gives the redirect's status and target. The overall deadline should also cover the whole chain of steps.

Today `HttpTransfer::perform` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10, and `CURLOPT_REDIR_PROTOCOLS_STR` limits the targets to http and https. The host and port are not limited at all. `CURLOPT_TIMEOUT_MS` is set once from `deadlineMs`, and one multi-interface run covers every hop. A final code in the 300–399 range counts as `SendFailed`. libcurl has no option that accepts a redirect only when its origin matches, so the check cannot live inside curl's own following.

I turn off `FOLLOWLOCATION` and drive the hops myself. I wrap the existing multi loop in an outer loop over `target`. After each run I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. The second gives me the absolute target curl would have followed, with relative Locations already resolved. I remove the handle from the multi and decide whether to go on. The same easy handle is set to the new URL and run again. Its method and body options are unchanged, so each step probably resends the same POST with the whole body. I should confirm that curl doesn't rewrite the method on a re-perform like this. I follow only 301, 302, 303, 307 and 308, through a helper `isFollowedRedirect`. Any other 3xx, or a listed status with no location, ends the loop as the final reply.

To compare origins I parse both URLs with the `curl_url` API. From each I take the scheme, the host and the port, using `CURLU_DEFAULT_PORT` so that an explicit default port matches an implicit one. I lower-case the result. If the starting URL can't be parsed, its origin is empty and no redirect is followed. A mismatch stores the status in `refusedRedirectStatus` and the location in `refusedRedirect`. The location is first passed through a `printable` helper: it becomes printable ASCII, with anything else shown as '?', and is cut at 200 characters with "..." appended. Then I set `CURLE_TOO_MANY_REDIRECTS` and force `code` to 0, so the outcome is `SendFailed`. I still need to check that `wininetError` maps that result to the redirect-failed number the header promises. The hop limit is `kMaxRedirects` at 10. It is checked after the origin test, so ten same-origin redirects are followed and the eleventh ends the exchange.

The deadline now spans all steps. I record a start time, and before each step I compute the time spent. If it has already reached `deadlineMs`, I stop with a timeout. Otherwise I set `CURLOPT_TIMEOUT_MS` to whatever time is left. Each step also resets the stall tracking in `progress` and clears `reply`, so an earlier redirect's body never mixes into the final one. The two new fields are reset at the top of `perform`, next to `status` and `reply`. The outcome test becomes `!isFollowedRedirect(code)`. A 300 or 304 whose body breaks off is now a read failure rather than a send failure.

Beyond this file, the header needs the two new fields and new text on redirect behaviour. `runRequest` needs a `SendFailed` message that names the refused redirect's status, its target and the request's host. The request's own comment should state the same-host rule.

Tests should cover these cases:
- A same-origin 307 and a same-origin 302 on a POST, where the body and method must arrive intact.
- Redirects to another host, another port, and http to https, each refused with the fields filled in.
- A relative Location.
- An explicit default port that still counts as the same origin.
- A chain of eleven hops that fails.
- A slow chain that hits the deadline overall, though no single step does.
- A long or control-character Location, which should come back trimmed and cleaned.